The main-window benchmarks no longer build. Form1 now takes a set of ports as a second constructor argument alongside Form1Services, and the benchmark fixtures still build it from services alone. They should compile again and keep timing the same window startup as before.

The Window fixture builds a Form1 with only a Form1Services bundle, wired to a SystemClock, YesDialogs, SilentBeeper, the seeded temp directory and no-op callbacks. Form1's constructor probably now also wants a ports object, so this no longer compiles. The benchmark measures loading and listing, not any real port behaviour. So I pass in a "nothing present" implementation, AbsentPorts, from ui/main/AbsentPorts.h, rather than writing a fake here. I keep it as a member of the Window struct next to clock, dialogs and beeper. It is declared before form, so it outlives the Form1 that probably holds references to it, as the other collaborators already do.

The startup benchmark, BM_StartToMainWindowShown, needs the same fix, with an AbsentPorts local outside the timing loop. Nothing new to test here. The check is that both benchmarks build and still run loadWindow and show unchanged, with the Window fixture still running cmdList_Click.